An interrupted download currently leaves a misleading result. While a file is downloading, its final name already exists in the downloads folder as an empty file, so a crash or kill leaves an empty file that looks like a finished download. Leftover pieces also stay in the folder indefinitely. The real name should appear only once the whole body has arrived, and the next start should clear away partial files from a run that died. Separately, a state file in the data folder that is not a regular file (such as a FIFO) must not stall startup.

Today the terminate-during-download test checks that `big.bin` is already in the folder and empty while the body is still arriving. The real name is reserved up front and filled in later. The stalled-body helper, `StalledBodies`, lives in the test. It steals each connection, writes the headers and a first slice of the body, and keeps the streams in a vector guarded by a mutex. It only unrefs them in its destructor, on the test thread, and never closes them. The thread-count test starts 32 transfers and allows 4 + 1 + 8 extra threads: the pool, one transfer thread, and a few that the libraries start on demand.

Reserving the final name is the real problem. If the process gets SIGKILL, nothing can clean up, and the user is left with an empty `big.bin` that looks like a completed file. I want the bytes to go into a side file ending in `.vorn.part` and the final name to be created only when the body is complete. A later start then removes any `.vorn.part` files left behind. The terminate test flips to expect no `big.bin` while the download runs. A new test starts three stalled downloads and waits until three non-empty part files exist. Requiring a size above zero proves data is really flowing into them. It then kills the app and checks that the folder holds exactly three names, all ending in `.vorn.part`. Finally it restarts on a plain page and waits for the folder to become empty.

I am moving the stalled route into the loopback server as `route_stalled`, and not keeping the test-side class. The held connections belong to the server's own context. The server can close them on its own thread in `close_held`, just before `soup_server_disconnect`. The old approach only dropped references from another thread and left the sockets open. The handlers probably run on the server thread, so the vector needs no mutex there. `close_stalled` gives tests a way to end those transfers on demand. The test side now just builds the header bytes with a small `stalled_head` function.

Writing the files through GLib's asynchronous I/O moves the disk writes onto GLib's worker threads instead of one dedicated transfer thread. The thread budget therefore becomes 4 + 10 + 8, on the assumption that GLib caps its workers near ten; that still needs a look. I am raising the burst from 32 to 64 transfers. With that many, a thread per download would clearly break the bound, so the test still catches a regression to per-download threads. The companion task test changes the same way: it starts downloads without blocking and pumps the main context until both outcomes land.

The start-up reads of `last-url.txt`, `.window-state.json` and `title-bar-color.txt` probably just open and read the file. A FIFO at any of those paths would block the open until a writer shows up, which hangs the start. Each read should reject anything that is not a regular file and log it. For the last URL, the log line should be "[Vorn] Could not read the last URL: <path> is not a regular file". The app should then carry on.

The new state-file test makes FIFOs at all three paths with `mkfifo`, which needs `sys/stat.h`. It then requires three things: the window appears, that exact line is in stderr, and the program is still running. For the sweep, one edge case needs care. The startup clean-up should only touch `.vorn.part` names. The test's empty folder shows that the parts are gone, but the sweep must not reach beyond them.